When recovery finishes an interrupted database swap, it deletes SQLite journals beside both spec.db and acis.db. Suppose one file was already moved into place before the kill. Its journal may then be a reader's hot journal of the new file, and deleting it can corrupt that database. Only journals that belonged to the replaced old files should go.

In RecoverSwap, once the swap is finished forward, I call RemoveSqliteJournals on both f.spec and f.acis unconditionally. That is right only for a file renamed during this recovery, because then any journal beside it was the old file's and no longer matches. A file that the interrupted run had already put in place may have been opened by a reader since then. A journal beside that file can be a hot journal of the new file, and deleting it throws away what SQLite needs to roll back. The sNew and aNew flags probably already record which file was in place before recovery, so I can skip journal removal for those. That beats removing journals earlier or trying to check whether a journal is hot.

The test should rename the new spec into place first, then write journals beside both files. After recovery the spec journal should survive with its contents unchanged, the acis journal should be gone, and exactly acis.db, spec.db and spec.db-journal should remain.